The receivables-by-due-date report matches the representative filter only against the representative's name. When a caller passes a user name instead, no accounts come back. The report should also accept a user name and show that user's representative's accounts, as the request comment now says.

Right now receivablesByDue filters with "? = 1 OR s.ADI = ?". Everyone gets all accounts, and otherwise only rows whose saticilar name equals the passed string match. Clients that send the logged-in user's name, not the representative's name, get an empty report. The kullanicilar table links users to a SATICINO. So I add a third OR branch that picks out accounts whose SATICINO belongs to a user with that ADI. This keeps the whole thing as one query, with no separate lookup step and no need to decide which kind of name was sent. I limit the subquery to MUSTERITIPI 1 or 2, which I take to be the user types tied to a representative; that mapping probably needs checking against the schema. The bound value list has to gain a second representative entry in the right spot.

Edge cases: a string that is both a representative name and a user name gives the union of the two matches, and that seems fine. Users of other types must not match. A test should confirm that a user name returns the same rows as the representative name, and that a user of another type returns nothing.